White's board picture is kept in memory twice, once as the board being drawn on and once as a spare loaded copy, even when the board is never turned. Since drawing detaches the copy, this costs a full board's memory for nothing. White's picture should be held once, with a second copy kept only while the board is seen from Black's side.

Today ReadImgSpec sets BrdImgWt to BrdBmp, and SetFlipped copies one of BrdImgWt or BrdImgBk back into BrdBmp. Because the board is drawn onto BrdBmp, the shared QImage detaches, so two full pictures live side by side. Every drawing redraws all 64 squares, so only what lies outside them matters, and that part of BrdBmp stays as loaded. So I can keep White's picture only in BrdBmp while unflipped. On turning to Black I move it into BrdImgWt, and on turning back I move it home and null BrdImgWt. Code that needs White's picture while flipped, such as LoadTwin and LoadBrdImgBk's size check, must ask which slot holds it, so I add a small helper for that. ReadImgSpec's size check for Black's picture compares against BrdBmp.

In this test file, the expectations that compared BrdBmp with BrdImgWt no longer hold, because BrdImgWt is null when the board faces White. After turning back, the frame corner of BrdBmp should match White's picture read afresh from PictureDir plus BrdImgName, converted to RGB32. I assert that the read is not null so a missing file cannot pass quietly. In the start-up case where the picture has gone bad, the drawn board should differ from the board.bmp read from the prefs folder. The ImgSpec tests should also check that BrdImgWt is null unless the board is flipped, and that it holds White's picture while flipped.